Three command-line paths in vprmachine can lose or hide problems. `reg export` writes straight into FILE, so a write that fails partway (a full disk, for example) leaves FILE truncated or half-written. Its registry errors are also vague beyond "damaged" and "no key". When `reboot` fails, the pending-operation steps are never printed. Finally, every command reports success even if what it printed to standard output never arrived, for example when stdout is a full disk or a closed pipe. The wanted behaviour: an export either replaces FILE whole or leaves it as it was, with clear reasons when it fails; a failed reboot still lists its steps; and a command whose output did not get through fails with an error.

Today `Reg` handles export itself. It calls `ExportRegistryText`, turns three result codes into messages (`ERROR_BADDB` for a damaged file, `ERROR_FILE_NOT_FOUND` for "no key", anything else as a bare error number), and then opens `args.back()` with a `std::ofstream`. That stream truncates the target at once. If the write or flush fails, the user's old export is already gone and a partial one sits in its place. The usage text only says export "writes" FILE and makes no promise about failure, so it needs a sentence saying a FILE that cannot be written whole is left as it was.

I want the write to go through the atomic file helper, and I want the mapping from registry errors to words to live next to the registry code rather than in the tool. The registry library is gaining a function that exports to a host path and hands back an error string. It covers a missing or bad key and, for store faults, gives specific wording: locked by another process, disk full, cannot open, I/O error. The tool then collapses to a single call that fails with whatever error text comes back. I prefer this to patching the `ofstream` branch in place, because the temp-and-rename logic and the fault wording would otherwise be copied into every caller. One small point: with no KEY, a "no key" message ends with an empty name. That can only happen if exporting the whole registry reports not-found or a bad key, which seems unlikely.

Import changes in the same spirit. Reading FILE with `istreambuf_iterator` can stop early on a read error without the tool noticing, and the registry would then apply a truncated text. So I check `in.bad()` after the read and fail with "cannot read". The special case for `ERROR_BADDB` goes away, and the message becomes simply FILE followed by the import error. That is only right if `ImportRegistryText` fills `error` for store faults too. Its hive-open failure message is being reworded, but I still need to confirm that every non-success path sets a readable text.

For `reboot`, the current early return on `RestartMachine` failure throws away `steps`, even though the function may have filled some of them before stopping. I keep the result, print every step as before, and only then fail. I also drop the appended "; the machine was not restarted". Whether `RestartMachine`'s own error text still says plainly that no restart happened needs a look before I remove the suffix.

The broader gap is standard output. Every command writes results through `std::cout`, and `main` returns the command's status without ever learning whether those bytes reached their destination. After the matching command runs, I flush `std::cout` and call the machine library's `CloseStandardOutput`. If that fails, the command fails with the message even when the command itself succeeded. Otherwise its own status stands. The directory tool gets the same treatment in its `main`, so both binaries behave alike. Usage and unknown-command paths return before this check. That matches today's behaviour, and the check is only meaningful after a real command.

Tests should cover four things. An export to a FILE that cannot be fully written must leave a pre-existing FILE byte-for-byte unchanged and exit non-zero with a readable reason. An export with a nonexistent KEY must report "no key". A command run with stdout pointing at a full device must fail even though its own work succeeded. A reboot whose restart fails must still print its steps before the error. The registry-side tests for locked and disk-full wording already pin down the texts this tool now passes through.